The status bar elides the call, port and mode labels even when the window is plenty wide. At 1600 pixels a short file name or device can still show up cut in the middle, or the labels get room by fixed proportions instead of by what they have to show. I want each of these labels to show its text whole whenever there is space for it, and to elide only when space actually runs out.

Today ElidedLabel::sizeHint asks for the text's horizontalAdvance plus twice margin() plus two pixels. That ignores contentsMargins and leaves almost nothing for glyph bearings, so the width it is given can fall a pixel or two short. elide() then passes contentsRect().width() minus the margins to elidedText, which may trim text that very nearly fits. The view also adds the three labels with stretch factors of 3, 1 and 2, so spare width is split by those ratios and not by need. I'll move the width calculation into one helper, room_for, used by both sizeHint and minimumSizeHint. It adds the contents margins, twice margin(), and one averageCharWidth as slack for bearings. In elide() I'll first check whether the whole text's advance fits in the room, and only call elidedText when it doesn't. That way elidedText's own rounding can't cut text that fits.

In the view, add_elided drops its stretch argument and adds each label to the layout without a stretch factor. The layout then divides space by size hint. The header needs the new private room_for. For the test, text_of should process events first so the layout has given each label its width. When the 1600-wide case fails, the message should report the label width, its size hint and the window width, so a shortfall can be told apart from a wrongful cut. Narrow sizes should still elide in the middle to no fewer than twelve characters.